The station can only run one batch from the command line, and a program that drives it has to read the JSON event lines off standard output. A served mode is wanted, where another program can start and stop batches and ask what is going on. It should see the loaded file with its hash and page count, the hardware and software versions the file suits, whether each check is on, each slot's state, and every run's record line as runs end.

Today TStationBatch opens the update file, sets the shared context's Emit and Problem callbacks to forward to the output, and matches ports to slots. It exposes RunId and PageCount, but nothing reports the file, the package's hardware revisions and software versions, or the check options in one place. A served station needs a snapshot of the batch. I am giving the batch a Describe method that fills a StationState. It marks the state as a batch and marks it running while the batch is opened and not finished. The file falls back to the options' path before Open has a context. The hash, page count and version lines are filled only once the context exists, and the slots come from Views(). The version strings should reuse HardwareLine and SoftwareLine so they read the same as in the events.

Run records are the other part. When a slot's run ends with a record, it already has the record in hand, so I add a Recorded callback to the shared context and forward it to a new output hook, TStationOutput::Recorded. The hook does nothing by default, so the existing outputs stay as they are. Tests should check Describe before and after Open, and that a finished batch is not reported as running.